The gold-ring radio button style is copied word for word into two screens, the final-choice screen (FrmFina) and the loan screen (FrmLoan). Any tweak to the look has to be made twice and the copies can drift apart. The money screens should share one definition so their option buttons always look the same.

Right now FrmFina and FrmLoan each hold a file-local optionStyle() in their anonymous namespaces. The two bodies are the same stylesheet: a white label, a gold-bordered indicator sized from tw(195), spacing from tw(75), a border of max(1, tw(25)), and a radial gradient when checked. Each screen applies it with setStyleSheet on its options. The duplication is the whole issue. I will move one copy into the shared UI helpers file, next to askBox in the zelvoria::ui namespace, and declare it in the header beside gameFont() as goldOptionStyle(). The name says what it draws rather than being a generic "optionStyle", because it now lives in a shared namespace.

The stylesheet text and arithmetic stay exactly as they are, so the rendering should not change. Both screens drop their local copies and call the shared function. They need the header that declares it, which they probably include already for gameFont and place. The shared file must reach std::max, probably through <algorithm>, and that still needs checking. A test could check that an option's styleSheet() equals goldOptionStyle() on both screens.